A silent setup run needs a check against a driver set whose driver folders are not all customized alike. When the install ini lists two driver folders and only one folder's INF carries a customization code, the run should stop at the startup checks: message 60, error 107, exit code 1, and a trace line saying the folders are not all customized alike. When every listed folder is customized the same way, the startup checks should pass as before. Mixed driver sets must not be half-installed without notice.

The silent setup tests cover restoring data that cannot be saved, but nothing covers a medium whose driver folders disagree on customization. Two things decide that case: the [DriverFolderName] section of InsDrv.ini, which names the folders (here FOLDER_A1=PCL6 and FOLDER_A2=PCL5e_5c under MISC/Win2003VISTA_x64), and a "; Customization Code=" line at the top of each folder's INF. If only one of them carries the code, the set is inconsistent. The startup checks should catch that before any driver work starts.

I want the test to build its own medium, so it copies the build's medium into a fresh TempMachine and edits the copies. That leaves the shared medium untouched. It prepends the customization line to OrdalP6.inf, and for the second case to OrdalP5.inf too, then appends the folder section to InsDrv.ini. I run the two cases in one test with SCOPED_TRACE and a new machine each time, so the only difference between them is whether the second folder is customized. Setup.exe runs with /S, a /CONFIG path on Z: with backslashes, and /LOG to C:\setup-trace.log.

Both runs should exit with 1. The customized-alike case gets past the startup checks and probably fails later for reasons this test does not assert. So the real signal is the trace. With one folder customized, StartupChecksSilent should end with return value 8001006b, which I read as message 60 / error 107. The trace should also contain "not all customized alike". With both folders customized, the action should return 00000000 and that text must be absent. The setup side may need a new check, or a fix to the existing one, so the log text and return code match; that still needs a look.